The deferred OpenGL back end registers a hook table that only fills the no-op slot and the display-change hook. The frame phases and every drawing hook are left empty, so selecting the deferred renderer draws nothing, and the log says so. The back end should now take part in the frame: surface changes, materials, blits, camera changes, meshes, models, shadows and sprites. The test of its registered table should say exactly which slots it fills and which stay empty.

Today InitDeferredBackend zeroes a file-local g_table. It sets Slot3 to Deferred_NoOp and DisplayChanged to Deferred_DisplayChanged, logs that the frame phases and drawing hooks are not built yet, and registers that table. The DisplayChangeRecreatesEveryTarget test pins this: it checks Slot3 and DisplayChanged, and that FramePhase is null. With the deferred frame code now in place (phases 0 to 3, draw records in buckets, the "Simple" forward twin), the init must register the real hooks. The test must move with it, or its FramePhase expectation fails.

I'm dropping g_table and filling the table that Deferred_GetHookTable returns. Frame code such as Deferred_IsActive reads the active flag in slot 0, so there should be one shared table, not a private copy. The table is still memset first, so every slot I don't assign stays null. The not-built-yet log line also goes, because it would now be wrong. The "Initializing deferred renderer..." line stays, and the test still checks for it.

The test should list all thirteen filled slots with their exact functions. One is a mismatch in name, BeginModel mapped to Deferred_OnModelDraw, and it is easy to get wrong. The test should also assert the unused slots are null: FillBuffer, DrawLine, DrawClippedLine, BlitObjectStates, DrawTextObject, ResourceLoaded, GetTextExtent and FillRect. That way a stray assignment shows up, and so does a forgotten memset. It should keep checking active == 1 after registration.